Resetting the input system means reaching into its internals from outside. The test fixture zeroes the device hold array and mask by hand, then clears the logs, and the game system also rewinds the replay position itself. I want the input system to offer these resets on its own, so callers stop depending on its fields.

At present ClearReplayLog both empties the eleven logs and sets logPosition, lastLoggedMask and lastLoggedFrame to zero. There is no way to rewind without also discarding the logs. The header comment even says the game system sets those fields itself at every section, which is the kind of outside poking I want to remove. The test fixture's Clean also fills deviceHold with zeros, clears deviceMask and calls ClearReplayLog, all by hand. I'll split the rewind out of ClearReplayLog so it only empties the logs and then rewinds. That gives section starts and replay retries a rewind that keeps the logs. I'll also add a full release that zeroes the holds and mask and then clears the logs, which returns the system to how it is before the first poll.

This file needs algorithm and iterator for std::fill and begin/end. The test file can drop those includes because it no longer needs them. The game system's Retry and section-start code probably should call the rewind instead of setting the fields, and that still needs a look. A test should check two things. After a rewind the logs stay intact while the position and last-logged values are zero. After a full release every deviceHold entry, the mask and the logs are empty.